Reloading the exporter's config stalls metric scrapes. While the old latency sweep winds down, which can take as long as its outstanding echo requests are allowed to wait for an answer, every scrape hangs. Scrapes should keep being answered during a reload, and the total of echo requests sent must still count everything the old sweep sent.

Today `Take` holds `lock_` while it adds the old sweep's `Sent()` to `sentBefore_` and resets `sweep_`. Ending the old sweep probably waits for its requests in flight, bounded by the answer limit. Because that wait happens under `lock_`, any scrape that needs the same mutex blocks with it. There is a second problem: `Sent()` is read before the sweep has stopped, so requests sent during its wind-down may be missing from the total.

My fix is to move `sweep_` out under the lock, then call `Stop()` and `Wait(INFINITE)` on the old sweep with no lock held. Only after that do I read `Sent()` and reset it. I then take the lock again to add the count to `sentBefore_`, call `store_->Replace` and set `seriesCount_`. The new `EchoSweep` is built after all of this. The order still matters, because the old sweep's targets index the old series list, so the old sweep has to finish before `Replace` runs.

I still need to check whether two `Take` calls can overlap, and what a scrape reports while `sweep_` is null. A test should scrape during a reload and get a prompt answer. It should also check that the sent total after the reload covers everything the old sweep sent.